The caption-fit test checks that every installed language's texts fit their controls at every scale, but only in some places: the main window and its sections, the function list and its sub-lists, the profile list and its action menu, the factory-reset question, the macro manager as it opens, and a notice. The other skinned dialogs and menus the program opens are never drawn, so a translation that overflows there goes unnoticed. The test should cover every skinned window and menu the program can open, and report overflows there by name, just as it does for the places it already checks.

Today `CaptionsThatDoNotFit` opens the main window in a language on a given screen and then walks it through its states: the sections open, the function list and its sub-lists, the profile list and its action menu, the reset question, the macro manager, and finally a profile action that brings up a notice. The toolkit reports every text it could not show whole, and the test keeps only reports that match one of the language's own texts by index, tagged with the place held in `where_`. A self-check asserts that certain places do produce failures under some conditions, which shows the detection really reaches them. Everything the program opens beyond that list is never drawn, so its captions are never measured.

The gap is plain. The shortcut dialog, the fire-key dialog, the DPI value dialog, the add and edit profile dialogs, the macro action editors, the macro name, folder and rename dialogs, the macro selector, the progress bar, and the macro manager's item and insert menus all show language texts in fixed-size skinned controls. Any of them can clip a long translation.

I'd rather not reach each window the way a user does, by clicking through the main window. That would mean driving hooks, modal loops and selections for a dozen dialogs. I'll build each dialog directly, as its owner would, call `OnInitDialog` so the captions are set, and `grab()` it so painting happens and the toolkit reports overflow. A small `Draw` helper sets `where_` and does those two steps. The menus need their own helper: a `CMacroMenuPopup` loads its background, is created at `SizeFor` its row count, is grabbed, and is then deleted through posted events so nothing leaks into the next language. The menus get every row they can have. For the tree menu that is ids 1 to 8 with texts 244+id, and for the insert menu the texts 20, 21, 22 and 205 to 210. I'll call all of this right after the notice arrives, while the language and scale are still set, so the existing index filter and reporting apply unchanged.

Some dialogs need context. The DPI dialog needs a `CDPIValueShowControl` and the current DPI table values. The profile dialogs get a copy of `AppSettings` and a profile record, so the real settings stay untouched. The key editor needs a hook callback, and a no-op is enough because nothing is pressed. The macro selector needs a library with a folder and a macro. The progress dialog gets the progress text. The on-screen display shows numbers in its own face, and the tray menu is the desktop's own and sized to its texts, so both stay out. A comment will say so. A name-and-folder dialog is drawn once in each mode, because the modes show different captions.

The self-check should also show that the new places are reached. I'll add "CShortcutDlg", "CFireKeyDlg", "CDPIValueSettingDlg" and "item menu" to the places that must show a failure under the forced condition. These are probably the ones whose controls are tight enough to fail there. If one of the others never fails under any condition, the check could not tell "fits" from "never drawn", so I will add only those that do fail.

The header comment grows to mention the other skinned windows and menus. The includes grow for the dialog headers, the DPI tables, the main ids and the display control. The constructor signatures I rely on, such as `CMacroKeyOrFolderNameDlg`'s modes, `MacroAction::Delay` and `InsertCode::MoveLeft`, still need a look against their headers.